Three things are wrong with exporting a VolComp map through the external export program. While the program runs, the main program's windows stop repainting, so it looks hung. The export command does not tell its caller whether a file was actually produced. A program that exits without writing, because the operator declined or it failed, looks the same as a successful export. And a map with components that were never measured is exported silently as if complete. The export should keep the windows painted and report the file name only when the program wrote it. It should also first ask about unmeasured components.

Today `OnFileExportVolcomp` returns nothing. It writes the image and name hand-over files, then blocks in `fw::Process::Run` with `kInfinite` until the export program ends. During that wait nothing services the windows. The caller also cannot tell a real export from an empty one. I plan to give `Process::Run` an optional callback that it calls repeatedly while waiting. The export passes a hook from the app context, `keepWindowsPainted`, so tests can count the calls without a GUI. In the hand-over test I count the calls and expect more than two, as the `Process` test does for the bare callback.

For the result, the function returns a `std::string`: the target path on success and empty on every early exit. Checking only that the target exists is not enough, because the operator may be overwriting an older export. Trusting the exit code is not enough either, because a declined export can still exit 0. So I record the target's last write time before the run, treating a missing file as none, and compare it afterwards. A changed or newly appearing timestamp means the program wrote the file. One test pins both sides. A script that writes the target returns its path. A script that only runs `exit 0` returns an empty string, and no file is named.

The unmeasured-components question comes first, before the file dialog, through `CErrorMapCommands::ConfirmUnmeasured`. It returns early if the operator says no. This changes an existing hand-over test. The too-big-for-memory document is empty, so it now gets the components question before the write failure. That test should stop comparing the whole prompt list and check that the last prompt is the image-write failure message. The rest of that test stays as it is: the document stays modified, the program never starts, and no image file is left behind.